The routine that draws the display icon, with its two beads on the screen, does not build on compilers or language modes that reject lambdas capturing structured bindings. It should compile on all supported toolchains and still draw exactly the same icon.

Right now `Display()` loops over an initializer list of `std::tuple`s, unpacks each one into `x`, `y` and `r` with a structured binding, and passes two `[=]` lambdas to `icon.Fill` that use those names. C++17 does not allow a lambda to capture a structured binding. C++20 does allow it, but some compilers still reject it, so the build depends on the toolchain and the standard in use. The geometry and colours themselves are fine.

One fix is to keep the tuple and write explicit init-captures such as `[x = x, ...]`, but that is noisy at both lambda sites. I'd rather define a small local `Bead` struct with `x`, `y` and `r`, loop over `Bead` values, and let `[=]` copy `b`, which is an ordinary variable. This also makes the fields readable. The copy is cheap, and it stays valid even if `Fill` keeps the callable, though it probably calls it right away. The coordinates, radii, highlight offsets and colours must not change. The check that matters is that the file compiles in C++17 mode and the rendered `Display` canvas is pixel-identical to before.